Start-up reaches the steps owned by other subsystems through a long bag of loose callbacks. Each entry is an untyped function slot that the program entry fills one by one. Entries left unset are silently skipped, and nothing ties an entry to the subsystem that owns it. The start-up header also defines the program-wide state record, even though the rest of the program uses it. The goal is for start-up to reach each subsystem the same typed way the playback watcher now does, with a do-nothing default for any subsystem not built yet, so that wiring start-up is obvious and consistent with the rest of the composition root.

Today Startup receives a StartupSteps struct by reference. It holds about two dozen std::function members: runVersionInfo, loadLanguage, ffdshowFirstUseCheck, resetWatcher, detectCpu, profileSetSubfolder, profileScan, detectAdapters, enumerateMonitors, registerHotKeys, environmentCheck, autostartUpdate, ffdshowRegistrySetup, the ReClock steps, buildMenu, writeHwZuvadavovad, startUpdateCheck, the watcher's idle and waiting steps, and others. The comment says each may be left empty and the log line is written anyway. The program entry fills them with lambdas in WireSteps. Meanwhile the playback watcher has already moved from its loose function seams to typed ports, one per owning subsystem, and the composition root now builds real objects: an FfdshowSetup over the link, a command runner, a profile folder scan, and the watcher host. Start-up is now the only sequencer still wired through lambdas. That makes it the odd one out, and it duplicates the knowledge of which object answers which step.

I will replace StartupSteps with StartupPorts. This is a struct of pointers to the subsystem interfaces start-up calls: CommandRunner, LanguageLoader, FfdshowSetup, WatchControl, HardwareInfo, ProfileFolder, Monitors, ReClock, HotKeys, TrayMenu, EnvironmentCheck, UpdateCheck and Zuvadavovad. Each pointer defaults to NullPort of that subsystem's null implementation. That keeps today's promise that an unfilled step does nothing while its log line is still written, and the pointers are never null, so Run needs no emptiness checks.

Grouping by subsystem rather than by step is the point. Several old callbacks collapse into one interface. For example, ffdshowFirstUseCheck, ffdshowRegistrySetup and remoteSetup become one FfdshowSetup, and resetWatcher, watcherIdle, forgetFrameSample and returnToWaiting become one WatchControl. I considered keeping the callbacks and only renaming them, but that would leave two wiring styles in one composition root.

Startup will take the ports by const reference and store a copy, not a reference. The copy is a handful of pointers, so the caller can build the struct on the stack in Compose without having to keep it alive.

AppState moves out of this header into its own header, since the watcher host and the FfdshowSetup implementation need it without pulling in start-up. The header now includes the port headers. Because start-up sequences the subsystems, it depends on them, so I am noting in the header comment that start-up stands above them, the same as the watcher.

Elsewhere, the body of Startup::Run has to call through ports_ instead of steps_. It needs a close look at the steps that returned values: the first-use check returns false to end start-up, and the profile subfolder is a string where empty means none. The null implementations have to return the values that let start-up continue: true for the first-use check and an empty subfolder. WireSteps goes away in favour of Compose filling the ports. The watcher has to be exposed through a WatchControl, which is probably the watcher host, whose watcher is created at step 34. Calls made before that must tolerate there being no watcher yet, as the old resetWatcher lambda did.

A test should run Startup with a default StartupPorts and check that every step's log line still appears and that Run returns true. It should then use recording fakes to confirm that each port is called in sequence order, that an FfdshowSetup refusing first use ends start-up, and that an EnvironmentCheck setting the closing flag makes Run return false.